Dense matrix multiplication with read-ahead uses a separate read-ahead context for each inner walk: one per band of B. Each one is set up and then drained before the next band starts. That overhead repeats for every band, so prefetching is slower than it should be. Both walks should share one read-ahead context for the whole multiply, and the results must stay bit-identical.

Right now `PipelineBands` makes its own `ZylDorvReadAhead` on every call. `ZylSrvDenseMatrix::Multiply` nests one walk inside the compute step of another, so each inner band of B starts a fresh walk over the row blocks of A. That walk gets a new read-ahead, whose ring is made at its first announcement. The read-ahead then finishes all of its announcements before the walk returns. Each band therefore pays for ring setup and a drain. I want `Multiply` to own a single read-ahead and pass it to both walks, so I am adding an overload that takes `ahead` by reference. The old signature stays as a thin wrapper for callers with only one walk.

While I am in here, I am splitting `Announce` into `Prepare` plus an explicit `Submit`, so the spans of one selection reach the kernel together. `ExecReadAhead` will call `Submit` even when nothing was prepared and the ring may not exist yet. So the null-ring check moves from `Finish` into `Submit`. `ExecReadAhead` also stops copying the state and loses `const`. A test should pin down that `C` stays bit-identical to the plain loop, and that every announcement is finished before `Multiply` returns, including on the exception path.